When a move of the Constructors section fails because a trigger aborts, or a constraint without a name refuses a row, the message either tells nothing about why or may quote a huge SQLite expression whole. The user should be told which table and which trigger refused, and in what words. Long quoted words should be cut to a readable length.

The handbook exchange code already has a bounded quote for SQLite's words. It keeps their beginning and end with an ellipsis between, but it is declared as a handbook-only helper. The offline move now needs the same bounding for a trigger's raise() message, a trigger's name, a table name, and an unnamed CHECK constraint's expression, which can run to kilobytes. Copying it would give two quote rules that could drift apart. Instead I move QuotedWords into the text helpers, declared next to SizeToText in namespace kt. The handbook header includes this header, and its comment points there. The rule keeps words of up to kHead + kTail + 1 characters whole. Longer words keep the first 160 and the last 80 characters around "…".

For the move, SQLITE_CONSTRAINT_TRIGGER gets its own branch. The trigger is found by searching sqlite_schema for a definition holding the message as a quoted literal. It is named only when exactly one trigger matches, and otherwise the message falls back to "a trigger says". The constraint regex has to match across newlines, since expressions span lines. The tests should pin down the full message naming the refusing table and "its trigger \"fail\" says \"full\"".